The pass that turns numbers into sort keys always computes four facts about the keys: their AND, their OR, the smallest and the largest. For 8-byte keys, tracking the smallest and largest takes several vector instructions per step, while the AND and OR take one each. Most callers never use the bounds, and the plain vector sort path uses none of the facts. That pass is part of every sort, so this is wasted work on a hot path. Each caller should pay only for the facts it actually uses, and the results of sorting must not change.

Today ElementsToKeys rewrites each element of a[0, n) as its key in place and calls range.Add(bits) for every key. That call gathers the AND, the OR, the minimum and the maximum in a single read. VectorSortNumbers ignores the returned range completely. SortNumbers keeps range.all and range.any to find the bits that vary, and uses range.min and range.max only when passing them to SpreadAndSort. A work buffer is allocated only when sizeof(T) == 8 and n >= kSpreadMin, so the bounds matter only under that condition. When it is false, the extra min/max work is wasted, and that work is the expensive part for 8-byte lanes.

My plan is to give ElementsToKeys a compile-time parameter, a KeyFacts enum with kNone, kBits and kBounds, and use if constexpr to choose what the loop accumulates. kBounds keeps range.Add. kBits does only &= and |= on all and any. kNone writes the keys and nothing else. I prefer a template parameter to a runtime flag because the loop is an NVEC_KERNEL that is meant to vectorize cleanly, and a branch inside it would work against that. Splitting this into separate functions would duplicate the memcpy and KeyOfBits body. Any field a mode skips stays at the value KeyRange starts with, and the comment should say so.

In SortNumbers I compute the spread condition once into a bool and use it both to pick the kBounds or kBits instantiation and to guard NewWorkBuffer. That way the two cannot drift apart. When spread is false, SpreadAndSort still receives range.min and range.max, but those are the default initial values. This is only correct if SpreadAndSort ignores the bounds when work is null. I need to confirm that in its body before relying on it. VectorSortNumbers switches to kNone. Any other callers of ElementsToKeys must now name a mode explicitly, so I need to look for them. It also needs a check whether the count decision that uses all and any ever reads min or max.

Tests should show that the sorted output is identical on both sides of the kSpreadMin threshold, for 4-byte and 8-byte types, for signed values and floats including negatives, and for inputs where count is chosen. It would also be useful to pin down that kBits gives the same all and any as kBounds, and that kBounds gives the true minimum and maximum, so the spread path still gets correct bounds.